When two bands of the EQ graph are dragged one after the other before the notice timer fires, the page is told about only the last band. Any earlier band's change is lost, so the page never updates for it. The page should hear of every band changed since the last notice, one notice each, with the last-dragged band notified last, since that is the band it highlights. Nothing should be reported twice.

At present OnTimer tracks only m_bChanged and m_nChangedBand. NoteChangedStep overwrites m_nChangedBand on every changed step, so if a first drag changes band 8 and a second drag changes band 3 within one tick, the tick posts a single WM_EQGRAPH_CHANGED for band 3 and band 8 is dropped. The fix is to keep a set of every band changed since the last notice. I use a 64-bit mask filled by NoteChangedStep, because the band indices fit in a mask and it needs no allocation. Posting the whole mask in index order would be simpler, but the page highlights the band from the last notice. So on a changed tick I post every earlier band except m_nChangedBand in index order, then m_nChangedBand last, and clear both the mask and the flag.

Out-of-range indices map to an empty bit, so they cannot shift past the mask. The release path stays the same: while m_bReleased is set and nothing has changed, it posts m_nBandIndex every tick. The test drags bands 8 and then 3 and ticks once. It expects exactly two notices, 8 and then 3. After clearing m_bReleased it ticks again and expects no further notices.